The observation slice reader and writer check their files on their own, differently from the other readers. Probing an output file to see whether it can be written empties an existing file before anything new is ready to replace it. Probing an input that is a named pipe or another special file can hang or give a confusing failure instead of a clear stop. The slice routines' status and error lines also bypass the shared line output, so text with odd bytes may come out cut short or differently than elsewhere. All of these should behave the same way across the readers.

Today check_open takes an fopen mode string. For writing it opens with "wb", which truncates an existing file at probe time, before write_obs_slice has anything to put there. For reading it refuses directories through std::filesystem::is_directory and then fopens. Anything else, such as a FIFO, goes to fopen, which for a pipe probably waits for a writer. The local put_line flushes stdout, then fputs the line's c_str to the chosen stream and flushes that stream. Because of c_str, a line with an embedded NUL is cut at that byte.

The record layer now offers recio::can_read and recio::can_write. can_write opens with O_WRONLY | O_CREAT and no truncation, so an existing file keeps its content until the writer replaces it. can_read stats the path and returns false for a missing path or a directory, which keeps the plain "cannot open" exit. It stops with "not a regular file" for other non-regular files, and otherwise checks that an O_RDONLY open succeeds. I turn check_open's parameter into a bool and keep the caller's own "cannot open" message and IO_STATUS exit, as the grid and sigma readers do. For output I route out_line and err_line through ferror::put_line, which probably renders NUL bytes visibly through ferror::shown. I keep the stdout flush after out_line. Whether ferror::put_line flushes stdout before writing to the error unit, as the old helper did, still needs a look; I believe write_line there does flush.

Tests should pin that write_obs_slice's probe leaves an existing file's bytes alone until the write replaces them. A missing input file and a directory should still give "name: cannot open" with IO_STATUS, and a FIFO should get the not-a-regular-file stop instead of hanging. A message carrying a NUL should come out whole on the right stream.